Both the asteroid and the satellite field searches can only write their fixed-column text report. The catalogue file, the destination and the message stream are passed to each search separately. Users want a CSV output choice as well: one header line, then one line per object found, with no report header. Each program should take its catalogue and format the same way.

Today each search driver takes a catalogue path and two FILE pointers as separate arguments. Each program prints the report header itself before scanning. With CSV added, both drivers need the format too. The header must then be printed only for text, and doing that check in two places invites drift. So I am bundling path, format, out and err into one SearchOutput struct and defining a common function-pointer signature for drivers. A single run_search prints the header only for OutputFormat::text, then calls the driver. The command-line runner can build the SearchOutput from the parsed options and hand any driver to run_search. I am also adding the cstdio and string_view includes this header now needs.

Names and designations taken from catalogue columns carry padding. Some may contain commas or quotes. The csv_field function trims spaces at both ends and returns an empty string for all-blank input. It quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any embedded quotes. Tests should pin down the trimming, the quoting triggers and quote doubling. They should also check that CSV output carries no report header. Both drivers' declarations need the new signature.